State text that arrives from outside, whether a host's saved block or a preset file, may declare a document type or entities. Handing such text to the framework's XML parser can make it recurse until the stack overflows, expand to a huge text, or read another file, so restoring a session can crash or hang. Any text that declares a document type or entities should be refused quickly, leaving parameters and the preset name untouched. The state tests need a shared set of such hostile texts to hold this in place.

This fixtures header holds hand-written host state texts, plus `hostBlock`, which wraps a text in its tag, a 32-bit little-endian length and a trailing null byte. The parsing side will refuse any text containing "<!DOCTYPE" or "<!ENTITY", matched without regard to case, before the parser sees it. The tests need inputs that would break that rule in each way it can break, and they should be reusable. So I add a small `Declaring` pair, a label and a text, and a function that builds the hostile texts around an element whose tag and attributes the caller chooses. The state test can then pass a KESMAR element with `pluginVersion` and a parameter value, and other callers can pass their own element.

Each variant puts `&a;` in `presetName`, so an expansion that slipped through would show up in the name. The set covers a self-referencing entity, two entities that reference each other, nested expansion, a declaration hidden inside a parameter entity, and an external entity that names a system path. I keep the nested expansion small, two levels of eight and then two copies, so that it cannot hurt the run even if the check fails. Because the check matches substrings without regard to case, I also add lower-case keywords after an XML declaration, a document type with no entities, and an entity declaration with no document type. The last two show that either keyword alone is refused.

The test should feed each text through `hostBlock` and restore it. It should then assert that the values and the preset name "Before" stay as they were and that each restore takes under a second. The label goes into each failure message. The header needs `<vector>`.